Several PE test files each declare their own copy of the same Session fixture: a recording host, memory settings and a context, loaded from bytes under a file name. Each copy also carries its own small helpers under different names. This repetition should be folded into one shared fixture so the tests stay consistent and easier to extend.

In this file, Session holds a test::RecordingHost, a MemorySettings and a Context built from them. Its constructor calls EXPECT_TRUE(LoadBytes(ctx, "detect.exe", bytes)). The same block appears almost word for word in the neighbouring test files, with only the file name changing. Those files also keep their own versions of helpers such as Click, Children, TopKeys and a diagnostic search, which one file calls Told and another calls Noted. I'll move the shared state and load into one base, test::LoadedSession in LoadedSession.h. It takes the bytes and a file name, so "detect.exe" still reaches the loader. This Session then derives from it and keeps only its file-specific Rows helper.

Making this a base class rather than a free helper is what lets every member still refer to ctx directly. It also lets the other files drop their duplicate helpers. One of those files switches its Told calls to Noted. Another of those files constructs Session from a TempDir through LoadData. It probably needs the base to be default-constructible, which I still need to check. Nothing else here changes. The existing tests in this file should keep passing unchanged, and that is the check on the refactor.